The main window's document lists are hard to work with. There is no way to search a list. Nothing says how many documents are listed or what they add up to. An empty list gives no hint why it is empty. Invoices still in preparation look the same as final ones. Column widths the user sets are lost as soon as the lists are listed again or the program is reopened. I want a search on each list, a status line with company, user, listed count and total, and clear messages for empty lists and empty searches. I also want in-preparation invoices marked, and column widths kept within a session and across sessions.

Today HostMainWindow builds a QTabWidget and adds the invoices and receipts grids to it directly, next to the menu panel in a plain QHBoxLayout. There is nothing between a grid and its tab, so there is no place for a search field or an explanatory message. The window has no status line. A refresh reloads the recordsets and the header probably goes back to its default section sizes. Nothing records the widths, so the user's adjustments are lost.

I will wrap each grid in a DocumentPanel inside its tab. The panel holds a search field that feeds the grid proxy's filter text, plus a message label that exists only while there is something to say. Each panel gets its own empty text, because the receipts message has to point at the bank-transfer import that creates receipts. If the search box lived in the menu panel instead, one field would serve two lists and would have nowhere to show a per-list "nothing matches". The status text is built from the company, the user, the rows the proxy shows and their total. It has to follow the filter, so a search that hides every row reads "0 documentos listados, total 0,00 €". Marking in-preparation invoices goes through the model's row marks, so the invoices model is keyed on EMPREPARACAO. Column widths go through the same positions store the window already uses for placement, under their own section. They are saved when a section is resized or the window closes, and reapplied after every refresh and on construction.

Several edge cases matter here. A company with no receipts must show the empty message, not a blank grid. A search that matches nothing must show a different message from a list that is genuinely empty. Clearing the search must remove the message entirely. Widths must be reapplied after the model reset that a refresh causes, not only at startup.

The test checks each of these through the window itself. The status text starts with the company, the user and the real DOCGCCAB count. The receipts panel shows its empty message. A nonsense search shows "Nenhum documento corresponde" and updates the status. Clearing the search leaves no message. The number of rows carrying a non-zero RowMarkRole equals the count of rows with EMPREPARACAO = 1. A width of 333 on section 4 survives a refresh and a new HostMainWindow built on the same positions. The test finds the two panels with findChildren and tells them apart by which one contains invoices(), so it does not depend on the order of the children.